Finding word differences between two large files costs far more memory and time than it should. For each pass, the result pane's text is built by copying every differing word out of the source pane, so a large comparison roughly doubles the memory in use and can run out of it. I want the result panes to show exactly the same text as today, with each differing word on its own line, without keeping a second copy of the source bytes. Cancelling must still leave the result panes empty and the files uncoloured.

At present each pass gets a PaneDocument, created with PaneDocument::forResultOf for the source text's size. The comparison writes into it as a ResultSink: for every word missing from the other side, comparePass appends CR, LF and then the word's bytes, and flushes at the end. runPass then calls settle with the progress, and showResult moves the document into the pane with adopt. Every differing word is therefore copied once into the document, and settle then puts the gathered text into one array. The source bytes already live in the pane and are read in place by both passes, so the copy holds nothing new; it only takes memory and time.

I plan to make the result a view over the source pane's bytes instead. It holds shared ownership of them through the pane's bytesHolder, so the bytes stay alive even if the pane's text changes before the result is shown. comparePass passes each word as a position and length, computed as word.data() minus source.data(). That only works if every word is a slice of source, so I need to check the tokenizer. The view sits in a shared_ptr because the pass builds it off the window's thread and the pane then adopts it through a new adoptResult. PaneDocument no longer needs to be a ResultSink, and the trailing flush goes away. I must confirm that any other Text type comparePass is instantiated with still builds.

On cancellation, runPass skips finish instead of passing progress to settle. Empty words still produce a line, as they did before, but they still add no red span. Tests should check that the result pane's bytes match the old output exactly, CR LF before each word included. They should also check that a cancelled run leaves both panes empty, and that a source pane given new text after the comparison does not break the shown result.